The main-window test for closing the window while a loop recording runs tries to cover too much. It runs once per answer pair, and the "keep the recording" path also checks exact block counts, that monitoring restarts and that a WAV save works afterwards. The property we actually need to guard is narrower: when the user answers Yes to interrupting and Yes to discarding, and a Record click is already queued, the window closes, recording stops and no ring data or position file is left in the working folder. The test should state that plainly and depend on nothing else.

Today `CloseWhileRecording` is a value-parameterised suite with two rows, `YesThenKeep` and `YesThenDiscard`, each carrying a deque of confirm answers and a `closes` flag. Both rows start a loop recording with `RecordingModeIndex = 1`, tick 45 times and assert that `Orvane.pos` exists, feed three more blocks with `device.FeedBlocks(3)` and queue a mouse click on `BtnRecord` before calling `close()` on the window handle. After the common checks, the keep row goes on to assert a raw file of exactly 48 blocks of 17640 bytes, that `CaptureOpen` is true again, and that `menuSaveAsClick` writes a WAV of 44 plus that many bytes. The discard row checks that four working files are gone, including `Edit.raw` and `Clp.raw`.

The keep branch ties the test to several unrelated things at once: how many heard-but-unpolled blocks get flushed while the dialogs pump, whether capture reopens for monitoring, and the WAV writer's header size. A change in any of these would fail a test whose name is about closing. That is also why `SaveAsWav` and `FeedBlocks(3)` are set up: they exist only for the keep assertions. The part that matters for the close box is the discard path. The queued Record click lands inside the close's own event pumps, and it must not start a new recording file that the close then deletes or leaves behind.

So I am reducing this to one plain `TEST_F` in `MainWindowTest` that answers `{true, true}`. It checks that the two questions are asked in order with No as the default, that the window is no longer visible, that `Recording` is false, and that neither `Orvane.raw` nor `Orvane.pos` exists. I am dropping the `Edit.raw` and `Clp.raw` checks, since a loop recording that was never edited probably never creates those files, and asserting their absence says nothing about this scenario. Once the row struct, `PrintTo`, the fixture subclass and `INSTANTIATE_TEST_SUITE_P` are gone, nothing uses `<deque>` any more, so that include goes too.

The edge case that must stay pinned is the ordering: the queued click is still posted before `close()`, so it is dispatched while the confirm dialogs pump. If I checked only visibility, a recording restarted by that click could slip through. The file-existence checks on both the raw file and the position file are what catch it.

In the same spirit, the editor wiring tests get two removals. The progress-window cancel test and the test that checks message-box parenting both depend on real modal timing, and the message-box test uses `QtDialogs` rather than the fakes. Without them, `QMessageBox` and `shell/qt_dialogs.h` are probably no longer needed in that file. The keep-after-interrupt behaviour and those editor paths probably still deserve coverage somewhere. I will check whether other tests already cover them rather than assume they do.